Many time-tracking exports split a person's name into separate first-name and last-name columns. Once someone maps the person field to such a pair, the per-column name list should show the joined names, so they read the same way the analysis and rate rules see them.

Today namesIn takes a list of column keys and gives, for each, the first distinct names found in that column, up to a cap. A key naming two columns joined, like "first+last", probably matches no real column, so it comes back empty. That leaves the person list blank exactly when the analysis can already read such a key. The fix is to let namesIn split a joined key, look up both columns, and join the parts of each row with a space. I want this to use the same joining rule as analyzeTimesheet, so "Maren Lind" here matches a rate rule written for "Maren Lind" rather than drifting from it.

The edge cases need care. A row with only a first name or only a last name gives just that part, with no stray space. A row where both parts are blank gives nothing. Repeated pairs are listed once, in the order first seen, and the existing cap still applies. If either column is missing, the key gives an empty list rather than half names. The test should pin all of this on a small sheet and check that a key with a missing column yields an empty entry next to a good one.